The FCplus checks carry their own copy of Python list membership for the found markers: an identity pass, then fast paths for exact texts and for ints, bools and floats, then the interpreter. A nearby prep kernel has its own plain-number test and text matcher. The copies can drift apart on edge cases such as 1, 1.0 and True, ints beyond 2**53, float subclasses and equal but distinct strings. The FCplus checks should use the same shared membership and number rules as the other kernels, with the same results. The terse `fcv`/`fck` names should also become descriptive.

Today `Markers` reads the found markers once. It keeps every marker for an identity check, sorts exact strings into `texts_` and Python numbers into `numbers_`, skips None, and clears `fast_` as soon as a marker is anything else. `contains` tries identity first. It then compares texts with `same_text`, compares numbers through `python_number` and `equal_numbers` (exact when both are ints, otherwise by double), and falls back to `PySequence_Contains` for everything else except a None value while `fast_` holds. Finally it ORs in the null test when nulls are dropped. `python_int` accepts exact ints and bools strictly inside `kExactIntLimit`. `plain_float` accepts exact floats and NumPy's float64 only.

All of this is list membership, and it is not specific to FCplus. Another kernel already repeats part of it: it has a local `plain_number` with its own 2**53 bounds, and a `Matcher` for texts. Every copy must agree with `value in found` on bools, large ints, NaN and subclasses, and keeping several copies in line is the real risk. The other kernel's local bound also appears to differ from `kExactIntLimit` at the edge, admitting ±2**53 itself. I therefore want one shared list-membership type and one shared plain-number rule, and FCplus should keep only what is its own: the null rule.

I could instead move `Markers` out as it is and have the other kernel use it. But `Markers` mixes the interpreter's membership with the checks' drop-nulls rule, and that kernel wants set-style membership with its own null handling. So I am replacing `Markers` with a thin `FoundOrNull` over a `ListMembership`. `contains` asks the membership and treats a negative result as a raised Python error. It then adds the null test when `drop_nulls_` is set. `numbers_only()` and `numbers()` forward to the membership, so the typed loops still decide NumPy numbers themselves when every marker is text, None, a Python number or float64. That also lets me delete `python_int`, `plain_float`, `equal_numbers`, the `Markers` bodies and the `text_rules` include from this file.

`python_number` is now declared in the shared plain-number header. Its definition leaves this file, so I have to make sure it is defined exactly once elsewhere with the same behaviour: ints and bools inside the window as exact integers, and exact floats or float64 as doubles. The `drop_nulls()` accessor goes away, so any caller of it needs a look. I am also renaming the namespace from `fcv` to `fcplus_interop` and the alias from `fck` to `check_measures`. Every file that refers to `fcv::` or `fck::` must follow, and this file's `typed_view` and `distinct_count` change with them.

The edge cases are the ones the old fast paths handled implicitly, and the shared membership must preserve them. Identity must win before equality, so a NaN marker still finds the same NaN object. A marker with its own `__eq__`, or any other non-plain marker, must push lookups to the interpreter, and an exception from that comparison must propagate rather than be swallowed. Ints at or beyond the exact window must not be compared by double. Float subclasses other than float64 must not be treated as floats. A None value is a member only by identity, or through the null rule when nulls are dropped.

Tests should pin these cases against `value in list(found)`:
- 1, 1.0, True and np.float64(1.0) all matching each other;
- 2**53 and 2**53+1 not colliding, both as markers and as values;
- equal strings that are distinct objects matching;
- a float subclass and an object with a custom `__eq__` taking the interpreter's route;
- an `__eq__` that raises surfacing its error;
- NaN, None, NaT and pd.NA counted as found only when nulls are dropped.

I also want `numbers_only()` to become false once any marker falls outside text, None and plain numbers.